The README screenshot tool shows a game where Ann's word tiles are placed by simulated mouse clicks at computed pixel offsets on the board. Keyboard play, and the board cursor that comes with it, never appears in the picture. The screenshot should instead show Ann playing with the keyboard. The board should have focus, she should have typed the first letters of the word, and both the last-placed-tile marker and the cursor should be visible. That way readers see that the game can be played from the keys.

Right now, after Bob announces his word, the tool splits `positions` into fields and calls `paintbox_boardMouseUp` for up to two tiles. The coordinates are hard-coded as (index − 1) * 44 + 22, so the picture depends on a fixed cell size and shows only clicks. That happens before Ann's window is shown. Keyboard input needs the window to be active and the board widget to have focus, so driving keys before the show would probably do nothing, or would leave no cursor drawn.

I'll move the input after `ann.show()`. I'll make the window active with `QApplication::setActiveWindow` and give the board focus through `gamePanel()->board()`, which means including the boardview and gamepanelview headers. Then I'll drive `GameClient::boardKeyPress`. Home goes to the corner, and Right and Down step to the first word position, using column − 1 and row − 1 steps taken from the 1-based fields. I type the first two letters of `server.board().word()` as key codes offset from Qt::Key_A, with matching text. That assumes lowercase ASCII letters, which the word probably is. This replaces the pixel arithmetic with the client's own navigation, so cell size no longer matters.

Finally I move the cursor off the last tile so both the marker and the cursor show. I press Down unless the cursor row is 9 or more, in which case I press Up, so it stays on the board. If that press reports failure, main returns 1, so a broken keyboard path shows up as a tool failure and not as a misleading picture. One thing still needs a look: this assumes the typed letters land on the word's cells in order, without the cursor auto-advancing in an unexpected direction.